The editor sheet gives no feedback about problems in the definition while it is being edited. Mistakes such as a bad record length or an over-long text only show up later, or not at all, and nothing points the user to the control that causes them. The sheet should check the definition as it stands, meaning what OK would commit from every page visited so far, and list the findings under the pages. The list should refresh by itself shortly after the user clicks, types or moves focus. Choosing a finding should open the page it names and focus the control there. OK must never be refused because of a finding.

Today CEditorSheet builds its pages lazily. It marks each one in loaded_ when first shown, and only commitAll writes the pages back into definition_ on OK. Nothing runs the definition checks during editing. The checks already report each finding as a place string plus a rule name, and parse_place can now turn that string into a PlaceRef with an area, an index, an item and a part. What the sheet lacks is a way to run the checks on its current state and show the results.

The definition itself must not be touched before OK. So I'll build a working copy: copy definition_, then let every page whose loaded_ flag is set commit into that copy. Pages never shown can't hold edits, so the original values are right for them. check_definition runs on the copy, and the result goes into a problems list set as the sheet's footer. Because workingCopy returns the full CParameters type for the copy, the header includes model/parameters.h rather than forward-declaring it.

The hard part is knowing when to re-check. Pages store their values on clicks, keys and focus loss, and they have no common change signal. Adding one to every control on every page is a lot of wiring. I'll install an application-wide event filter that watches mouse release, key release, focus out and wheel events on widgets while the sheet is visible. Each hit restarts a single-shot 150 ms timer, so a burst of typing causes one check rather than many. The filter always returns false, so no event is swallowed. Because it is installed on qApp, the destructor must remove it. Showing a page also restarts the timer, and the constructor refreshes once so the list is filled from the start.

When a finding is chosen, I map the parsed area to a page id: Startup, Form, Menu, Lookup, Data and Language each have one. Area None gives no page. If showPage fails, I stop there. Otherwise the page's showPlace picks the control, using the rule name as well (the data page, for example, picks the size spin box for record-length), and I give that control focus. Showing a page can itself trigger a refresh that replaces the findings. That could invalidate a reference into the list, so the chosen handler copies the finding before using it. Each page needs a showPlace override; the language and data pages get theirs now, and the other pages still need a look.

Tests should pin down several things. The working copy must reflect an edit on a visited page while definition_ stays unchanged until OK. A finding must appear after a simulated edit once the timer fires. Choosing a finding must switch to the right page and focus the named control. An unparseable place must do nothing. OK must still be accepted when findings are present.